The start menu has no way to see or manage how long guests' personal data is kept. The duties row offers the structure's obligations to the authorities and the backup copy of the data, but nothing about retention: there is no screen that says for how long guest data is held, and none for deleting it once it is no longer needed. A host who must respect data-protection rules has to handle this outside the program. The menu should offer an entry for data retention next to the backup copy, opening a screen for retention and deletion.

The start screen TfrmAvvio builds its tiles with the tile helper and lays the duties out in a horizontal row: receipts, then the backup tile imgCopia, each separated by a 24-pixel spacing and followed by a stretch. Most duties open their screen through openDuty, which passes today's date to a factory. imgCopiaClick is the exception, since the backup dialog is simply created, run with exec and deleted. Retention belongs with the backups in that row. The header comment already groups the backups there, and I widen it to cover how long guests' data is kept.

I add a tile, imgConservazione, styled like imgCopia with text beside the icon. I reuse the existing "segnala" icon and the "menuSite" style name, and give it a tooltip explaining what the screen is for. It goes after imgCopia with the same 24-pixel spacing, before the stretch. Its click handler goes through openDuty rather than following the modal pattern of the backup dialog. A retention policy depends on the date, because what is old enough to delete is measured from today, so the factory hands today to the new TfrmConservazione. The ShowRecord argument is ignored, since there is no record to jump to. This also keeps it consistent with the other date-driven duties.

Other places need to change too. The header declares the pointer and the slot. The retention screen will probably keep its own settings file, so the list of files that must be written whole has to include Retention::settingsFileName, next to Backup::settingsFileName. Otherwise its settings would not be covered by the whole-write check. The Conservazione screen and the Retention module themselves still need their own look.

For testing, the existing data-driven TestWiring::menuOpensTheDuties should get a "retention" row. Clicking the tile named imgConservazione must open a widget of class TfrmConservazione. That pins down both the object name used to find the button and the connection to the right screen.